The picture viewer registers only JPEG, icons and metafiles as picture formats. PNG, WebP, TIFF and JPEG XL files cannot be opened. Users have these formats everywhere and expect to view them. The app should also be able to say which registered formats are raster pictures and which are metafiles, so that lists of picture extensions leave metafiles out.

RegisterPlatformFormats registers each extension with TPicture::RegisterFileFormat, passing a description and a factory lambda. JPEG shares one lambda for "jpeg" and "jpg". Icons and the two metafile kinds get their own. I'll register "png", "webp" and "jxl" the same way, each with its own image class. TIFF gets one shared lambda for both "tif" and "tiff", following the JPEG pattern. The new image classes need their headers included here. The JPEG XL decoder is written alongside this, and the save path is gaining PNG and WebP output, so loading and saving will line up.

Some callers want a list of raster extensions without metafiles, probably for things like directory filtering. The simplest way is a PictureExtensions function that walks TPicture::FileFormats() and keeps each extension whose created object's ClassName() is not "TMetafile". Comparing against the class name means making a throwaway object for each format. That is cheap, and it means I don't need a flag added to the format record. Both "wmf" and "emf" create TMetafile, so one check drops both. A test should check that the list includes png, webp, tif, tiff and jxl and excludes wmf and emf. Saving tests should check that PNG and WebP keep alpha.